The platform layer is one catch-all header that mixes operating-system services with plain text formatting and our own message-string lookup, so every caller drags in everything. I want it split into focused pieces so that formatting and message loading stop counting as platform concerns. I also want the unused trace command-line switch and its global dropped, since nothing meaningful depends on it.

The log code currently formats messages through platform::FormatWide and platform::FormatArg, and loads its templates with platform::LoadResourceString. It also defines g_traceSetting, which RunKnitfold sets to 1 when a fourth argument matches the trace switch word. Formatting into a char16_t buffer is pure text work that already belongs with common/wide_format, and the message templates are knitfold's own. So I'll call the unqualified FormatWide and FormatArg in qds, and use a knitfold-side message loader instead of the platform resource call. The log still writes to the console, so it will include the focused console header rather than the whole platform header. I'd rather make each caller name exactly the headers it needs than keep a shim that re-exports the old names, because a shim would hide the dependencies I'm trying to expose.

Removing g_traceSetting means its declaration in log.h and the switch handling in RunKnitfold go with it. I still need to check that nothing else reads it. FormatMessageText's behaviour should stay the same. A missing template gives an empty string, and LogMessageArgs then skips it. A message of kMessageCapacity units or longer is formatted a second time into a buffer sized to fit. Tests should cover three things: a message over 512 units comes back whole, an unknown id produces nothing, and a fourth argument is simply ignored.